Word lists brought from another system are read wrong when they start with a byte-order mark. A UTF-16 list, such as a custom dictionary saved by Windows tools, is taken as Windows-1252 bytes, so none of its words are known, and adding a word appends bytes in the wrong encoding and damages the file. A UTF-8 mark in front of Windows-1252 text turns into stray letters in the first word. Lists with a mark should read as the words they hold, and adding a word should keep the list's encoding, byte order and line end, with its other words unchanged.

Today both reading and appending go through Letters::decodeTextFile. It decodes a list as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise, with a flag saying which one it used. appendWords then picks a path from that flag: it appends UTF-8, or Windows-1252 when encodeCp1252 can hold the added words, or it rewrites the whole text as UTF-8. UTF-16 has no place in this. Its bytes are not valid UTF-8, so they decode as 1252 with a NUL between the letters, and the new word goes on in a single-byte encoding. A UTF-8 mark in front of bytes that are not UTF-8 decodes as three 1252 letters stuck to the first word.

The line end has the same blind spot. lineEndOf looks at raw bytes, and in UTF-16 LE the two bytes after a CR are CR and NUL, not CR LF. So it would report a bare CR for a CR LF list. That check has to move to the decoded text.

I want the knowledge of a list's encoding in one place that both readLines and appendWords use, so that reading and writing cannot disagree. That place is a small WordListEncoding type built from the file's bytes. It gives the decoded text and gives the bytes with some text appended in the list's own encoding. I could add a UTF-16 branch to decodeTextFile and one more flag, but appendWords would then need a third encoder branch and a byte-order flag as well, and it would keep drifting from readLines. appendWords then only works out the line end from the text, builds the added lines, and asks for the appended bytes. The include of letters.h goes away there, and the header comment should describe the mark-first rule.

Edge cases decide what "appended" means. A UTF-16 list should keep its own bytes and get the word in the same byte order after them, not be re-encoded whole. That way a lone surrogate, which reads as U+FFFD, stays in the file exactly as it was. A last odd byte is half a code unit. It is not read, and it has to be left out on write, because keeping it would shift every unit after it. A mark alone is an empty UTF-16 list. For a UTF-8 mark in front of 1252 bytes, the mark counts as no letters. If the added word fits 1252, the list is written without the mark, since that mark does not fit a 1252 file. If the word does not fit, the list becomes UTF-8 whole, and then the mark belongs and stays. The custom dictionary follows the same rules.

In the test, wordListKeepsItsEncoding currently takes whatever readLines returns as the held words. That would hide a wrong decode, because the test would just spell the garbage back. I am adding a held column so that each row states the words the list must read as. For the UTF-16 rows the bytes come from QStringEncoder. I am comparing the files as spaced hex so that a mismatch in NULs or marks is readable in the failure. The rows cover LE and BE; CR LF, LF and CR; a missing last line end; the mark alone; the odd byte count; lone surrogates; and the UTF-8-mark-then-1252 cases, for both providers.

A separate wordListWithAByteOrderMark test pins down the plain user-visible effect. After init, words from a marked list (UTF-16 LE, and a UTF-8 mark before 1252) spell as known, and no message is raised.